Describing a single injected fault for a simulation run is awkward today. Each fault kind has its own field in the run options, one for a failed transfer and another for a corrupted one. Every part of the fault campaign also spells out the list of three kinds by hand: its loops, its names, and its expected totals such as 90 and 9 outcomes. Adding a new kind of fault means editing all of these places and is easy to get wrong.

A fault should be stated the same way whatever its kind: which kind, at which transfer. The campaign and its tests should follow the set of known kinds without per-kind edits.

Right now the options passed to `Simulation::Run` carry one field per fault kind. A test that wants a failed transfer writes `.FailTransfer = N`. A test that wants a bit flipped writes `.CorruptTransfer = N` together with `.CorruptBit`. Power cuts probably have a field of their own as well. The campaign code then maps kinds to names through `FaultName` and to keys through a switch in `FaultKey`, and that switch sends anything unknown to "corrupt_transfer" by default. The campaign tests loop over a hand-written brace list of `FailTransfer`, `PowerCut` and `CorruptTransfer`. They also expect fixed totals of 90 and 9 outcomes, which are just 30 and 3 multiplied by three kinds.

The underlying problem is that each kind is modelled as a separate field. That choice has to be repeated everywhere a kind is named. A fourth kind would need a new option field and new switch cases. It would also need every loop and count in the tests changed, and the default branch of the switch would quietly misname it if one case were forgotten. The simplest-looking fix, adding one more field next to the others, only makes this worse. It would also keep allowing an options value that sets two kinds at once, which has no clear meaning.

My plan is to describe a fault as a pair: a `Kind` of `touchfw::FaultKind` and a `Transfer` number. `CorruptBit` stays as an optional extra for the kinds that flip a bit. The kinds themselves go into a single table whose rows hold the enum value, the display name, and whether that kind flips a bit. Campaign job generation and the tests can then iterate that table. Totals become 30 or 3 times the table's size, and the flip expectation asks the row instead of comparing against `CorruptTransfer`. A name lookup on that row replaces `FaultName`.

In this test file the work is mechanical. Every `.FailTransfer = X` becomes `.Kind = touchfw::FaultKind::FailTransfer, .Transfer = X`. The one corrupt case becomes `.Kind = CorruptTransfer, .Transfer = ..., .CorruptBit = BitFlip { 0, 1 }`. These calls use designated initializers, so the struct has to declare `Kind`, then `Transfer`, then `CorruptBit` in that order, or they will not compile.

Some edge cases need care. An empty `{}` still has to mean that no fault is injected. Several tests rely on this, for example for the warm `Sim.Run ({}, true)` after a failed run. That means the default of `Kind` or `Transfer` must stand for "none", and I need to check which one the simulation treats as that sentinel. `CorruptBit` given with a kind that does not flip should probably be ignored rather than acted on. Any remaining users of the old field names elsewhere in the project also need a look, since they will no longer compile.

For tests, the existing behavioural tests in this file should pass unchanged once converted. That is the point: the fault at each transfer is the same as before, only spelled differently. The campaign tests should pin three things. The outcome count must follow the table's size. Each kind must get exactly its share of faults or crashes. And a flip must be recorded exactly when the kind's row says it flips and the clean-run transfer succeeded with data.